When the allocation check fails because a module allocates in steady-state processing, the report gives only counts and says nothing about where the allocation happens. It should name the module's function that made the first steady-state allocation, with an offset. That would let plugin authors find and fix it without a debugger.

This file already has describeCodeAddress, which turns one address into "file: symbol+offset". The allocation counter is gaining a raw backtrace of the first counted allocation, but those frames start inside the tool itself, in its operator new and malloc hooks, and probably also in libc's unwinder entry. Below the module they reach back into the tool's host code. So I want a function that skips the leading frames that belong to the tool's executable and then describes frames until it hits the tool's code again, capped at `largest`, which defaults to 4. I identify the tool by comparing dladdr's dli_fbase with the base of a function in this file, and I cache that base once. The entries are joined with " < ".

Each entry is a return address, so I describe it minus one byte so that it falls inside the call instruction. If dladdr fails, the frame counts as not the tool's. An empty stack, which is what sanitizer builds give, yields an empty string. The allocation check appends this to its failure text only when the result is non-empty. A test should build modules that allocate through new and through malloc. It should then check that the detail names the module's .so and its processAudio function with an offset, and it should skip under sanitizers.